Now that a player's own pwe.cfg can override the tree's, nobody can easily tell which setting is actually in effect or which file it came from. Players and level authors want `pwe --print-config [DIRECTORY]` to print every setting in effect for that directory, with its source, and then exit without starting play.

Today `play` takes only the chosen directory. It falls back to `installedDataDir` when none is given and rejects a directory that `playDirectoryProblem` complains about. It then `execv`s the installed game with nothing but its own path as argument. In `main`, every action other than play returns early, and play falls through to `play(request.directory)`. The settings in effect depend on the directory the game runs in. So printing them has to go through exactly the same directory choice and checks as playing, and a separate code path would probably drift from it.

I therefore let the printConfig action fall through with play and give `play` a flag that forwards `--print-config` to the game. The game does the printing, because it already layers the two files. Its side of the flag still needs a look. When the flag is off, the argument slot is null. `execv` stops at the first null, so the game is started just as it is now. The option lives in a local char array, which avoids a const_cast on a literal. The parser test should pin down that `--print-config trees/mine` yields printConfig with that directory.